Games need a way to hook into every rendered frame, but today only the engine's own behavioral extensions can do that. Games should be able to call RegisterGlobalCallback and UnregisterGlobalCallback. Their callbacks should run once per frame with false and once at Term with true. They should share one order with the extensions, last registered first. Registering and unregistering must work from the game's thread while the audio thread renders. A null function must be refused with an error. Separately, the default init settings should allow every kind of main output, with the float ring tried first.

Right now AddBehavioralExtension takes the global audio lock and appends to State().extensions. RemoveBehavioralExtension finds an entry and calls RemoveAt on it. CallBehavioralExtensions walks the list under the same lock, with false each frame and true at Term, last registered first. Nothing checks for a null function, so a null one would be stored and called later. GetDefaultInitSettings sets mainOutputKind to 0. Its comment says that means "any kind, the looping buffer tried first", and that a word naming bit 0 puts the float ring first. The wanted default is every kind, float ring first, so the value becomes 7 and the comment changes with it.

For the game-facing callbacks I could add a second list with its own lock and its own call site. Then I would have to decide how the two lists interleave, and whether game callbacks run before or after extensions at Term. Routing RegisterGlobalCallback and UnregisterGlobalCallback straight to the extension functions avoids all of that. There is one list, one order, one call per frame, one last call, and the same global audio lock, which the audio thread already holds while walking. The results are the same as well. A full list still gives SN_InsufficientMemory. A missing entry on removal gives SN_Failure. I'll note all this in the header next to the extension declarations, and say that both functions may be called from any thread.

The null check belongs in AddBehavioralExtension itself, so both routes are covered. It logs "AddBehavioralExtension: the function is null" and returns SN_InvalidParameter before taking the lock. A null then never reaches the list. Because Register forwards, the log names AddBehavioralExtension even when the game called Register. That is acceptable, and the test should expect exactly that text. Removal still takes out the first equal entry and keeps the rest in order. The test needs to show that order survives removal.

The edge cases are these. Unregistering something never registered fails. Unregistering the same function twice fails the second time. Extensions and callbacks mix in one list, and the order holds across that. With A registered as a callback, B added as an extension and C registered as a callback, two frames should give 3,2,1 twice. After B is unregistered, one frame gives 3,1, and Term gives 30 then 10. A null Register returns SN_InvalidParameter and leaves the log line behind.

The concurrency test needs the audio thread really rendering while the game thread mutates the list. I'll set lower_.waitMs to 1 so the thread renders without being woken. Then I init normally, register a counting callback, and run 200 rounds of registering and unregistering a second function. Each call must succeed. After that I spin with std::this_thread::yield until the counter has seen at least three non-last frames, which needs <thread> in the test file. Finally I unregister the counter and Term. That shows the list stays usable and the walk keeps running while it changes. The frame counter is a static std::atomic inside a local struct, so the callback can reach it as a plain function pointer.

The existing defaults test can also call GetDefaultInitSettings and expect mainOutputKind to be 7, with a message saying every kind of output may be tried. Other places that build settings from the defaults and then assume the looping buffer comes first probably need a look, since the preference now flips to the float ring.